After a successful "Calcola", the window shows the computed values and the diagram but never tells the user which parts to buy for the supply just sized. Add a "Cosa comprare" panel that lists the recommended component values, or the reason there are none, and clears after a failure. It must sit outside the existing design, beside it or below it, and its text must be selectable and reachable with the keyboard.

Right now Main_form builds only the design's controls on the surface. It sizes the surface to design::client_size() so the scroll area scrolls below that size. The press outcome already carries a buying panel, but nothing in the window shows it. I plan to add a QLabel named buying_panel as a child of the surface. It uses rich text, is selectable by mouse and keyboard, and takes StrongFocus. It comes into the tab order right after the design's last stop, so Tab goes from Picture1 to buying_panel before wrapping to Text1(0). I fill it from show_buying in the constructor with an empty panel, and again in calculate with outcome.buying. A failed press shows the title alone.

Because the panel must never overlap the design, I cannot place it inside the design's area. Instead, place_buying_panel runs at construction and on resizeEvent. It puts the panel design::buying_panel::gap pixels to the right of the design when the window is wide enough, and below it otherwise. It also sets the surface's minimum size to cover both, so scrolling still works. The panel's font is not bold, so I split desktop_font out of bold.

Tests should pin down the new tab sequence, the text after success, after a failure and for the over-6 A notice, and that the panel never intersects the design area at 900×600 and 2400×900. They should also check that it is beside the design exactly when the width allows.